Some records store binary bytes inside a String value, for example the rich-text figure's RTF data. Today the filer can only read and write Strings as code-page text, and converting that text can corrupt these bytes. The filer needs to round-trip such String values byte for byte, in both the old and the current file layout.

Today TEtikettFiler offers WriteString and ReadString, which deal in QString and so go through the code page. That is right for text. It is wrong for records that keep raw bytes in a String, such as the RTF body a rich-text figure holds as a QByteArray, because decoding and re-encoding can change bytes. I want a byte-level pair that keeps the same ftString tag, so the file format stays unchanged.

On write, I emit the tag, then a little-endian int32 length, then the bytes. On read, I expect the tag with the same "no String found" message and take the length from one byte when OldLayout is set, otherwise from a little-endian int32. A length of zero or less gives an empty array. A length above MaxStringLength, or above what StreamBytesLeft reports, calls Damaged before I allocate anything. Tests should cover empty, embedded zero bytes and high bytes, a one-byte old-layout length, and an oversized length that reports damage.